Reading the tuner's status bytes or asking the card whether audio is playing at some moment currently runs a full reception of the scene, even though neither needs a signal level, stereo flag or dominating station. This wastes work on every status read and audio check, and it makes these paths depend on the receiver when they only need the chip's register state and search timing. I want status and audio-timing queries to use only the tuning state, with full observation still available where reception matters. The audio-on rule in the card should live in one place, and the unused separate mute fields should go.

Today `TunerChip::Observe` does two jobs. It decodes the register image (high side, PLL or the search's current frequency, mute, mono, searching, standby, japan), and then, unless the chip is in standby, it calls `receiver_->Receive` to fill in level, stereo and the heard station. `Status` and `RadioCard::AudioAt` both call `Observe`, so every status read and every audio check pays for a reception they never use. `Status` packs the PLL and other bytes; before I switch it over I still need to confirm that none of its bytes reads level or stereo. I think none does, but that check decides whether this approach works.

I will split the decode into a `Tuning` method that returns the State without reception fields. `Observe` then calls it, returns early on standby, and otherwise adds the reception results. The behaviour for callers that need reception stays the same, including the standby skip. I considered a flag parameter on `Observe`, but two named methods make each call site clearer. While I'm here, `probeMute` and `audioMute` only fed into `mute`, so I fold them into one expression with a comment naming the bits. The `receiver()` accessor on the chip also appears unused, so I will drop it, once I check the rest of the project for callers of it and of the two removed fields.

In `RadioCard`, the audio condition (powered, switch bit 1 set, bit 0 clear, chip awake and not muted) is written out twice. I will move it into `AudioOn`. `AudioAt` adds `!searching` on top of it and uses `Tuning`, while `Observe` keeps the full chip view. Tests should check that the status bytes and audio states are unchanged, that a search still silences `AudioAt` but not `view.audio`, and that standby still leaves level and stereo at their defaults.